The startup code spells out the playfield size as its own private 640 by 400 constants. The rest of the game repeats those same numbers as literals for sprite sizes, spawn positions, centring and the status bar, so the sizes can drift apart. The window style is a bare hex value, explained only by a comment. The program icon is also applied twice, once at runtime start and again when the display opens. I want the startup display code to take its size from the game's one shared playfield definition and its window style from readable named options, and to set the icon once.

Today the startup file keeps its own kScreenWidth and kScreenHeight of 640 and 400. OpenWindowedDisplay passes them to rt::OpenWindow and rt::OpenWindowedScreen, and OpenFullScreenDisplay passes them to rt::OpenScreen. The window style, kGameWindowFlags, is the raw value 0xC80001, and only a comment says it means title bar, system menu and centred on screen. The icon is loaded from assets::WindowIcon and given to rt::SetProgramIcon in two places: in RunProgram right after rt::StartRuntime, and again at the top of OpenDisplay. The second call seems redundant, since RunProgram probably reaches OpenDisplay only later through its own path. I still need to confirm that order.

The root of the problem is that nothing ties the display size to the size the game logic assumes. If the field changes, this file and every literal in the game must be found and edited by hand. So I am moving the dimensions into a shared field header and including it here. The window and screen will then open at exactly the size that entity spawning, starfield drawing and HUD layout use. The screen depth stays local, because only display setup cares about it. For the flags I will build the value by combining the runtime's named window options. I will not keep the hex value with a better comment, because names can't fall out of step with the text beside them. I still need to check that the runtime defines those three options and that together they produce the same bits as 0xC80001, so the window looks exactly as it does now.

For the icon, I keep the call in RunProgram and drop the one in OpenDisplay. The "carry the craft as their icon" note moves next to the call that stays. RunProgram runs first and covers both the windowed and full-screen paths, so one call is enough. The OpenDisplay comment keeps only the part about the Yes/No answer, and the meaning of that answer does not change: only a No gives a window.

The same field constants have to reach the game, entities, title and round code, replacing their 640 and 400 literals and the local 350 status bar boundary. That work goes along with this. A test should check three things: the window, the windowed screen and the full-screen mode all open at the shared field size; the combined flags equal the old value; and SetProgramIcon is called once per run.